When the decode pool shuts down, a decode already in progress cannot be stopped. It runs to the end even though nobody will take its result. A heavy JPEG, such as a many-scan progressive one, can hold up shutdown for a long time. A pipe or device named like a picture could also block its worker forever on open. Shutdown should stop any in-flight decode soon after, with that decode counted as failed, and non-regular files should be refused without waiting. Existing callers, including the benchmark tool, should keep working and give the same results.

Today `DecodePool::work` calls `DecodeFile`, which calls `LoadPicture` and, for JPEG conversions, a `JpegReader`. None of them has a way to be told to stop. The destructor sets `m_stop` and joins the workers, so it waits for whatever decode each worker holds. libjpeg already calls a progress monitor, `StopAfterTooManyScans`, which ends the decode past `kMaxJpegScans`. That monitor is the natural place to also check a cancel flag. I'll give it a small `Progress` struct with the libjpeg manager first and a pointer to an atomic flag beside it. I'll thread a `const std::atomic<bool> *` from the pool through `DecodeFile` and `LoadPicture` down to `DecodeJpegFile` and `JpegReader::setCancel`. A null pointer means "never cancelled", so callers that don't care pay nothing. `openFile` will also refuse anything that is not a regular file before opening it.

`LoadPicture` gets the cancel pointer as its third argument, ahead of the row chooser. The pool's call site becomes `LoadPicture(path, picture, cancel, rows)`. That means every other caller that passes a row chooser has to be updated, including this benchmark tool and the JpegRows test. The benchmark never cancels, so in `Rows`, `Thumbs` and the `decode`/`rows` entry in `main` I pass `nullptr` and keep the chooser, or the empty `RowChooser()`, exactly as before. The timings and equality checks then measure the same work. The plain `LoadPicture(file, full)` calls stay untouched, which probably means the trailing parameters keep defaults. I still need to confirm that in the header.

Tests should pin down a few things. A flag that is already set makes a JPEG decode fail and leaves the output empty. Null behaves like today. A FIFO with a `.jpg` name is rejected without hanging. The existing row-equality test should pass unchanged with `nullptr`.